The power-cut test tries two states at each cut point. One keeps only what was flushed. The other is drawn with a fixed seed somewhere between that and everything the child wrote. Neither of them ever keeps every change to the folders (creations, renames, removals) while losing the unflushed contents of every file, the database's included. That mix is a realistic outcome of a power cut, and it is where metadata and data can disagree, so it needs regular coverage. Failure messages should also say exactly which kind of state was tried.

Right now the loop in EveryPointLosesNothingAndConverges runs two states for each cut from the first "P" record up to the last event. The first state passes Kept::Least for both fields. The second passes Kept::Drawn for both, seeded with the cut number. The choice is one boolean, so changes and contents always move together. A state where every folder change survives but only flushed file bytes remain can turn up only if the draw happens to produce it, and a draw over many entries will rarely keep all of them.

I'll keep the first state as the default-constructed PowerCutChoice, which I expect is the least-kept state. I need to check that its defaults really are Least/Least and what its default seed is. The second state alternates by parity: even cuts keep the drawn state with seed `cut`, odd cuts use {Kept::All, Kept::Least, cut}. I could add a third state at every point, but that would make the whole run half as long again, and each state means starting the child process afresh. Alternating keeps the count at two per point, and adjacent cuts usually hit similar code paths, so both kinds still get wide coverage. The seed does nothing in the All/Least case, but passing it costs nothing.

The trace message currently builds a two-way description inline, and that no longer fits. A small describe helper will name both fields (the least, all, drawn) and the seed, so a failure tells me exactly which state was tried. Anything that is neither Least nor All gets printed as "drawn". The comment about where the points begin should also be more precise: whatever opening the engine wrote is recorded and a power cut may undo it, but no cut is placed inside it. The header comment needs the new alternative too.

The test should still pin down that every point loses nothing and converges. With this change it does that under both mixes, including the one that keeps renames but loses unflushed database pages. The early return on HasFailure and the states counter stay as they are.